The newline-counting tool, which reads 64 bytes at a time with the tool's own newline masks on the AVX2 or AVX-512 path, has fallen out of step with the reworked scan kernels. Its AVX2 entry point should compile with the same processor features as the kernel it calls. That way the build works and the tool measures the real scan code.

Today count_newlines_avx2 carries a hard-coded target of "avx2,popcnt" and instantiates count_newlines with scan_path::avx2. The file gets its kernel pieces only through scan_pass.h. The scan pass now reaches its per-path steps through separate kernel headers. I expect the AVX2 steps there are compiled under a shared feature string that probably names more than avx2 and popcnt. If the caller's target is narrower, GCC and Clang refuse to inline the target-specific helpers, or the code quietly stops matching what the scan pass runs.

Rather than copying the new feature list by hand, I'll use MAVEK_AVX2_TARGET, so the two cannot drift apart again. I'll include the avx2 and avx512 step headers and raw_io.h directly, so this file does not rely on what scan_pass.h happens to pull in. The AVX-512 entry point probably needs the same check against its own target string. A test should confirm that each path builds and gives the same newline count as the portable path, including for sizes that are not a multiple of 64.